While a scan result file is being read or saved, nothing on the recovery page shows it. Save can still be pressed and silently does nothing, and asking to load a result just does nothing. The page should say which file is being read or saved, keep Save unusable until that ends, and explain a refused load.

Today `on_save_result_clicked` starts its check and write jobs straight on `file_jobs_`. A second click while one runs is simply dropped, because the runner is busy. `load_scan_result` folds `file_jobs_.busy()` into its early `return -1` alongside `scan_busy` and `refuse_while_writing()`, so the person gets no feedback. I want one place that starts a result-file job. It remembers a status text in `filing_text_`, disables `btn_filter` and repaints. A handler on `file_jobs_`'s `finished` signal clears the text and re-enables the button, but only once the runner is no longer busy. That matters because the save chains a second job (the write) from the first one's end callback, and the button must stay disabled across both.

I use a `recovery_saving` string with the native path. I also add a `recovery_loading` key, which the load path probably uses through the same helper; that still needs a look. A refused load gets a notice box showing `filing_text_`, parented to the page when visible, otherwise to the main window. The slow-disk test should check that right after clicking Save the button is disabled and the status line reads the saving text, and that it is enabled again once the warning box appears.